When a specification is exported to Word, any line break inside a clause's text, whether a line feed, a carriage return or a CR-LF pair, splits the clause into separate Word paragraphs. Each piece then gets its own clause number, and every later number shifts. A line break in a clause should stay a line break inside that one numbered paragraph.

There is a second problem in the same output. Heading levels 3 and deeper are really body clauses, yet they come out in fixed, shrinking point sizes. From level 3 down they should use the master template's own body size. Levels 1 and 2 should stay larger and bold.

Today `runs` builds the runs of one paragraph. It splits the text on tab characters, writes `<w:tab/>` between the pieces, and writes each non-empty piece as a preserved `<w:t>`. Nothing in it handles a line break. The writer side passes clause text with the raw line feeds still in it and then appends its own CR-LF to end the paragraph. The document layer probably treats those embedded CR or LF characters as paragraph ends. That is why a clause with "A\nB" becomes two numbered clauses.

The fix belongs on both sides. The writer should turn CR-LF, a lone CR and a lone LF into Word's line-break character, `wdLineBreak`, before handing the text over. Only the paragraph ends it adds itself should start a new paragraph. Then `runs` has to emit `<w:br/>` for that character, inside the same run as the text around it.

Rather than split twice, I'll scan the text once with a small flush lambda. It writes the pending span as `<w:t>` when the span is non-empty, then moves the start past the separator. After the separator comes `<w:tab/>` or `<w:br/>`. One last flush at the end covers the tail. This gives the same edge cases as the old split. Adjacent separators and separators at the start or end produce no empty `<w:t>`, so "G\n\nH" becomes text, br, br, text. Header and footer are one line each, so I'll pass them through the existing single-line helper rather than keep breaks. Titles and project labels also go through the same in-one-paragraph conversion.

For the heading sizes, `builtInDefinition` currently gives every heading level an explicit `w:sz`: 28, 24, 22 or 20. Levels 3 and up therefore never inherit Normal's size. The comment already says only levels 1 and 2 head sections, and those are the only levels that get keepNext and bold. Size should follow the same rule. Levels 1 and 2 keep 28 and 24, and deeper levels write no `w:sz`, so they fall back to Normal, which they are based on. I'll pass the size as a whole element string or an empty string. That also folds the string arguments into one `arg` call, so I have to check the placeholder numbering stays correct: %5 is size, %6 keep, %7 bold.

Tests should pin down both behaviours. For the heading sizes, resolve each heading's effective size through its `basedOn` chain down to the document defaults, for both the USA and UK locales. Levels 3 to 9 should equal Normal's size, and levels 1 and 2 should be larger. For line breaks, the test should cover LF, CR-LF, a lone CR, a trailing LF, and a double LF next to a tab. None of them should add a paragraph or a clause number, and header and footer breaks should become blanks. A LibreOffice round trip can also check that a continued clause reads as two lines under one number, with later numbers unchanged.